File > Export Transactions… and the side bar's Export do nothing in the desktop app. There is no export sheet, no save panel, and no file gets written. The new-owner action also always opens the plain sheet, even when it is asked to start from the people in the contacts. People need to export their transactions to a file, for the whole books or for one account or category. They also expect "new owner from contacts" to actually offer their contacts.

Today `newAccountOwner` handles two cases. The import page's sender (1190) gets the owner sheet filled from the current import line. Every other tag gets the plain owner sheet, and the header comment even says there is no contacts picker. The window-document interface already documents that tag 1118 means "on the people of the contacts". So I add a named `kFromContactsSender = 1118` and route it to the new-owner sheet with the use-address-book key before the import branch runs. There is also no export entry point at all. I add `exportTransactions(limit)` as an override on this class. It keeps its sheet controller in a `QPointer`, like the other sheets, so it is built once and, if it never gets a window, cleaned up through the made-sheets list.

On OK, the sheet's callback asks for a file name through the export file chooser. It writes only when a path comes back, so a cancelled save panel writes nothing. The callback then exports either for the limiting item or, with no item, for the whole books from the date range. The test double of the interface needs the new override as well. Tests should check three things: tag 1118 reaches the contacts sheet, export with and without a limit writes the expected file, and a cancelled save leaves the books unedited.